Alias and settings files that a user edits by hand and saves from Notepad as "Unicode" or "Unicode big endian" do not load at all. The aliases in them are lost to the program, and the file is set aside at the next save. Files saved as UTF-16 with a byte-order mark, in either byte order, should read exactly like their UTF-8 form. When a file still fails to parse, the row and column where parsing stopped should be available so the user can be told where to look. The alias reader should also hand back a plain list of entries so it can feed a later merge.

Today ParseSettingsDocument treats its input as bytes. It cuts the text at the first NUL, the way TinyXML's own file loading stops, then normalizes line ends and picks an encoding before calling document.Parse. A UTF-16 file with mostly ASCII text has a zero byte in every other position. In little-endian order the cut leaves only the byte-order mark and the first character, and in big-endian order it leaves only the mark. Either way nothing is parsed, so ReadAliasesXml reports the file as not loaded. The file is then kept and set aside rather than read, so a perfectly good Notepad save counts as a damaged file.

The fix belongs at the very start of ParseSettingsDocument, before the NUL cut. If the bytes begin with FF FE or FE FF, I decode the rest with Utf16ToUtf8 from text/utf8.h. The order is big-endian when the first byte is FE. The decoded UTF-8 then replaces the input, and everything after that runs unchanged: the NUL cut, the line-end handling and the encoding choice. The other route would be to teach the parse step about UTF-16, but the parser only reads bytes. Decoding up front keeps a single path for every file. It also means the declaration inside the file, which will say UTF-16, is handled the same way as today's case where the bytes decide and not the declaration.

If decoding fails, I return false and the file counts as not loaded. That covers a save cut off halfway through a unit, which leaves an odd byte count, and a lone surrogate. A lone surrogate has no UTF-8 form, and guessing one would make a later save rewrite the user's text. A UTF-16 file that holds a U+0000 is still cut at that point after decoding, just as a UTF-8 file is. Text beyond what the system code page can hold still goes through FromFile with the converter as before, so a UTF-16 file read with a Latin-1 converter loads but is flagged not lossless.

For reporting, ParseSettingsDocument gains an optional out-parameter for the failure position. It is reset first, so a decode failure or a success leaves it at its default. It is filled from ErrorRow and ErrorCol only when TinyXML reports an error. These positions refer to the decoded, line-normalized text rather than to raw file bytes, which is fine for pointing a user at a line. ReadAliasesXml passes the field in its result through. ReadSettingsXml takes the same optional pointer, and its settings type is now SettingsOptions.

ReadAliasesXml and WriteAliasesXml move from an AliasTable to a std::vector<AliasEntry>, so the reader produces plain data that a merge of a dialog's starting list, its edited list and the disk's list can compare directly. On running out of memory the reader still clears what it built and returns an empty result. Every caller needs a look: the table's LoadFromFile, the benchmark and the fuzzer. The fuzzer can also split its input at 0x1F into two lists and check that merging a list with itself over a base gives that list.

Tests should cover a Notepad-style UTF-16 document in both byte orders, including Cyrillic text and an emoji written as a surrogate pair, and a UTF-8 file with its own byte-order mark. They should check a UTF-16 file read through a Latin-1 converter that loads but is flagged not lossless, a UTF-16 file missing its last byte, and one with a lone high surrogate. The last two must come back not loaded. Another test should check that a malformed document reports a non-default failure position.